Pressing the wall's "电源关" button sends power-off to the current selection at once. When the selection covers the entire wall, a single mis-click blacks out every screen. The operator should be asked to confirm before the whole wall is switched off. The question should name the wall and use the current language.

Today WallCommandButtons connects powerOff_ directly to a lambda that calls send(cmd::Power, 0, false), with no confirmation. The class has no notifier to ask through. It also has no access to the stored wall name, so it can neither raise a question nor word it. I'll give the constructor a Notifier& and a const ConfigStore& and keep them as members. The power-off handler becomes a private powerOffClicked(). It compares grid_.selection() with Selection{1, 1, columns, rows} taken from actions_.wall(). Only when they are equal does it ask, through the shared confirmWholeWallOff helper, passing the button's window, its text and state_.english(). A partial selection still switches off without a question. Power-on is also left alone, since it does no harm.

Every place that constructs WallCommandButtons needs the two new arguments, and that still needs a look. A data-driven test should press power-off twice. With the whole wall selected, answering no should send nothing and answering yes should send the power-off, in both languages. With a partial selection the power-off should go out without any question.